The check for whether a folder accepts new files gives the wrong answer under Wine. There, GetTempFileNameA can return a file name together with error 5 even though it never created a file, so the check reports the folder as writable when it is not. Separately, the probe file can be left behind when another program, such as a virus scanner, has it open at the moment we try to delete it. The check should only say "writable" once a real file has been made and seen in the folder, and it should never leave litter behind.

FolderWriteAccess currently calls GetTempFileNameA with the prefix "mv". It treats any nonzero return as success, then calls DeleteFileA on the reported name and returns Writable. It only turns a failure into an answer through AccessAfter(GetLastError()) when the call returns zero. Under Wine, the call can hand back a name while setting error 5 and creating nothing, so we wrongly report Writable. The deletion is also fragile: if a scanner opens the file between its creation and DeleteFileA, the delete fails, nothing checks its result, and the file stays in the user's folder.

I'll make the probe file myself with CreateFileA using CREATE_NEW, so creation is explicit and its error is real. I'll add FILE_FLAG_DELETE_ON_CLOSE with full sharing, so the file disappears when my handle closes even if someone else has it open. Temporary and hidden attributes keep it out of sight. A handle alone does not prove a file exists, given how Wine behaves here. So before closing, I'll confirm the file with GetFileAttributesA and return Unknown if the folder doesn't show it.

I'll build names from the folder with a trailing delimiter, "mv", the process id, a process-wide atomic counter and ".tmp". An existing file (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) means I try the next name. Any other error goes through AccessAfter, and after 100 tries I give up with Unknown. The header comment needs to describe the new contract. Tests should pin down three things: a writable folder returns Writable and contains no leftover file; a read-only folder maps through AccessAfter; and a pre-existing colliding name is skipped.